Running erp-host with --help fails when there is no display, because the window system has to start before the arguments are read. Help text should print and exit with code 0 on any machine, even one without a display. The --verbose description should also say what the option actually does.

Right now HostOptions::parse takes a QCoreApplication and reads app.arguments(), and --help is only reported through the helpRequested member. That means main has to build the application object before it can learn that help was asked for. In a GUI app, building that object brings up the platform plugin, so with QT_QPA_PLATFORM=xcb and no DISPLAY the process probably dies before the help is ever printed. My fix is to add a static check that works on a plain QStringList, so main can call it on raw argv first. Then parse takes the argument list itself, after the window system has taken out its own options, and helpRequested goes away.

Both places need the same set of options, so I'll move the declarations into a shared helper. In the help check I'll ignore parse failures. Unknown window-system flags such as -platform will make parse fail, but they must not hide --help. The main function still needs a look to make sure it calls the help check before it creates the application and prints helpText. The test should run --help under both offscreen and xcb, with DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0, output starting with the Usage line, every option listed, and the new --verbose wording.